The program's two temporary files (the plot and dump files) are removed only when WShutdown runs. A run that exits early, ends fatally, loses its display or is killed leaves them behind in the temporary directory, and they pile up. Every end the program reaches should remove them. A later start should clear out files left by runs that are gone, without touching those of runs still going.

Today YYTempNames makes the files exclusively in plat::TempDirectory(), falling back to "/tmp/". Only WShutdown deletes them, so exit(), YYExitProcess and the lost-display path all leave them. I will move the deletion into one function, YYTempFilesRemove, declared in this header. WShutdown calls it, it is registered with atexit, and it is installed as ProcessEndHook so that YYExitProcess runs it. The lost-display handler calls it from a scope guard, so it runs whether or not the save of the settings succeeds. It must not allocate, because running out of memory ends the program through it, so it uses unlink on c_str(). YYTempNames records the pid of the maker and it checks that pid, so a forked child that calls exit() leaves the files to its parent. It also clears the names, which makes a second call harmless.

A killed run runs none of these ends. For that case the unique part of each name will carry the machine and the pid, and each start sweeps both directories for files of dead runs, sweeping "/tmp/" at most once. Tests should check that the files are gone after exit() and YYExitProcess. They should check that a forked child leaves them in place, and that the sweep removes a stale file but not a live run's file.